Drawing with a wide pen is slow when a path is made of many one-pixel steps, such as the rounded corners of figures: every step rebuilds its widened segment and join from scratch. Flood fill is also slower than needed. Both should get faster and draw exactly the same pixels.

Today the canvas keeps only a `PenDot` of bands for the current width, rebuilt in `setPen`. `WideStroker::segment` and `WideStroker::join` work out every segment and join outline from scratch and fill it through the `SpanPainter`, even though a unit step (dx and dy each within one) at a given width always gives the same shape, only moved. I plan to replace the member with a `PenShapes` cache holding the dot plus recorded runs for such pieces, keyed by step direction (`stepIndex`). Square caps, longer moves and segments whose end is not exactly one step away still take the general path. To record runs I need a `SpanSink` interface that both the painter and a recorder implement, with `rect` and `fillPolygon` taking the sink. Every `strokePolyline` call site must pass the shapes instead of the dot. The cache is probably filled lazily per width.

Flood fill currently pushes single seed points. I want it to queue whole row runs with a direction instead (`FloodRun`). Tests should check that wide pens of every width from 1 to 8, with round and square ends, give identical pixels in all eight step directions and at their joins, and that flood fill output stays the same.